The test that checks a failed drag-out explains why and leaves no file behind is flaky. One of its failure cases uses /proc as the temp folder. Entries in /proc appear and vanish as processes start and exit, so the before/after file count can differ for reasons unrelated to the export. The test should pass reliably and still check every other case.

For each case, the test points TMPDIR at the case's folder, counts the files there with filesIn, runs exportAndDrag expecting an empty juce::File, and then requires the count to be unchanged. That count assumes the folder only changes when we write to it. /proc breaks that assumption: its entries track live processes, so the count drifts while the test runs. Nothing can be created in /proc, so the count check adds nothing there anyway.

I'll skip the count only when the case folder equals juce::File("/proc"). I'll keep the rest of the checks for it: exactly one error, of kind notice, whose text names the folder, and no child matching *Thudmor_vellmark*. That pattern check still confirms no export file was left behind in /proc. I prefer this to dropping /proc as a case, because it still exercises the unwritable-directory path. I also prefer it to loosening the count check for every folder, which would weaken the cases where counting is meaningful. Setting before to 0 for /proc just avoids listing the folder with filesIn. A brief comment will explain why /proc is treated differently.